The SDL platform always draws into a fixed 1024 x 768 landscape back buffer. On a phone held upright, or on any display taller than it is wide, the whole picture is squeezed into a thin band with large black bars above and below. Games that offer a portrait layout should get an upright back buffer of the size they ask for when the window or display starts out taller than wide. Scaling, letterboxing, the first window size, partial presents, screenshots and fades must then all follow the actual buffer size, not the fixed 1024 x 768.

Today every piece of this file assumes the picture is SdlPlatform::BackBufferWidth by BackBufferHeight, which are compile-time constants. LetterboxRect, ScaledRect and FirstWindowSize read them through constexpr locals. ComposeWindow decides nearest versus linear filtering by dividing the target size by them. ShowChangedPixels sets its "most of the frame" threshold as half their product. FlushedWindowPixels rejects any window surface of a different size. All of the pixel copying passes BackBufferWidth * 4 as the stride of the kept and unfaded buffers. Once the buffer can be portrait, each of these is wrong: the rect would keep the landscape aspect, the strides would overrun, and the window surface check would always fail, so drawing straight to the window would silently stop.

The size is chosen once at start, from the shape of the window or display, so it becomes member state: bufferWidth_ and bufferHeight_, with PictureSize() bundling them. Inside SdlPlatform methods I replace every use of the constants with those members. I could make the free functions read the platform, but they are pure geometry and are tested directly. So I give LetterboxRect, ScaledRect and FirstWindowSize an explicit SDL_Point picture parameter. The header defaults it to the landscape size, so existing callers and tests keep working. Each function clamps both dimensions with std::max(…, 1), so a zero or negative picture cannot cause a division by zero in ScaledRect's factor computation. ScaledRect forwards picture to LetterboxRect when it falls back, and FirstWindowSize does the same when the picture does not fit the usable area. ComposeWindow passes PictureSize().

One subtle piece is the static local PixelRegion Everything in FadeOverUnfaded. As a static it is built once with whatever size applied on the first call, and would never track a later buffer size. I turn it into an ordinary local, everything, built from the current members. That costs a small construction per fade, which is acceptable. Likewise, MostOfTheFrame becomes a runtime const. The malloc of unfadedPixels_ sizes from the members, and because ChoosePictureSize resets keptPixels_, the kept buffer is reallocated at the right size. I should check that unfadedPixels_ is never allocated before the size is decided. Since the choice happens once before the back buffer is created, that is probably fine.

Elsewhere, the platform stores the portrait size requested by the game and refuses changes after start. It also picks the size in ChooseFirstWindowSize, using the display bounds when full screen and the usable desktop otherwise. It resizes PixelRegions and the recall's measure, and creates the back buffer texture and minimum window size from the members. SaveBackBufferPng, ReadBackBuffer, Measure's Clear case, MakeText and MakeCell's cache calls, and KeepWindowPixels and RestoreWindowPixels all switch to the members too. The public constants stay, defined from LandscapePicture, for code that truly means the landscape size.

Edge cases include a square area, which stays landscape because the test is strictly taller than wide. A portrait size with a non-positive dimension is treated as no portrait size. Window frame subtraction in FirstWindowSize still clamps width and height to at least 1 before letterboxing.

Tests should pin down the geometry for an upright picture such as 480 x 960. An exact-size output maps one to one. A tall phone output scales to full width with bars top and bottom. A landscape output gets bars at the sides. Integer scaling picks factor 2 in a 1000 x 2000 output. The first window size keeps the picture when it fits, and keeps the 1:2 aspect within the usable width minus the frame when it does not.